On a desktop with no system tray, or where our tray icon is not showing, the close button's quit question still offers "hide to tray". Choosing it leaves a hidden window that can never be reached again. The question should offer only quitting in that case.

Today closeEvent already protects against this. It works out whether a tray exists, using the trayAvailable() override if one is set and QSystemTrayIcon::isSystemTrayAvailable() if not, and it checks that m_pTrayIcon exists and is visible. If any of that fails, it quits. closeBtnHandler, though, opens kvrDlgQuitHint with no such check, so the dialog still offers the tray radio button. I pull that test out into a small file-local helper that takes the icon, so the close event and the quit question share one rule and cannot drift apart. I do not copy the condition into a second place.

The dialog gets a setter for this. When the tray is unavailable, the setter hides the tray radio button and checks the quit one. When it is available, it checks the tray button, which keeps the current default. If the stored hint already says "tray" but no tray exists, the early path in closeBtnHandler still needs a look. A test should set no hint and report no tray. It should then check that the question's only visible choice is "退出程序", that OK quits, and that nothing is written to QuitHint.